The benchmark report compares a connected pass with a bare window read, and with the pass while LiveSplit is linked. It has no figure for a pass while the main thread serves the overlay and LiveSplit One to connected clients. That serving should not slow the tracker's passes, so the report needs a figure that shows whether it does.

The report's figure table, kFigures, relates benchmark pairs by name, in the form "1 connected pass, LiveSplit linked / not". That row divides BM_ConnectedPassLinked by BM_ConnectedPass, with lower being better and a limit of 1.1. The benchmarks now gain BM_ConnectedPassServed. In it the main thread collects at about 60 frames a second and runs StreamServerFrame for an overlay server and a LiveSplit One server, and it has an event-stream client and a LiveSplit One client connected. Without a row in the table, that run never becomes a figure.

I'm adding a row shaped like the linked one. It sits right after that row, uses the same baseline BM_ConnectedPass, is better when lower, and allows the same 1.1. Serving, like linking, is the main thread's work, and a pass shouldn't pay for it. The name in the row has to match the benchmark's name exactly, or the ratio can't be formed. I should also check how the report handles a skipped run, for example when no client ever connects.